The paged event table stops working for the rest of the session once the archive fails to open. It keeps showing the same error even after the file shows up or is unlocked. The table should try again on its next page request, so the archive is read as soon as it can be opened.

At the moment EnsureSource makes the source once with m_factory and calls Open once. It saves the outcome in m_bOpen and the message in m_openError. After that it only replays the stored result. So if the file was missing or locked the first time, every later request gets the same stale error, and the model can't recover without being rebuilt. The stored error also shadows whatever would go wrong on a real retry.

I'll remove that cached state. If m_source exists, it counts as open. If not, I make a new one; a null from the factory still gives "no archive". If Open fails, I write its error straight to the caller and reset m_source, so the next request starts fresh. That leaves m_bOpen and m_openError unused, and QPointer probably wasn't needed either. The retry happens on every request while the file is still missing, but making a source and attempting Open should be cheap. A test should fail the first open, then make the archive available, and check that a later page loads. It should also check that the error shown each time is the one from the latest attempt.